Closing a vendor's buy window is slow when the vendor has many goods, and redrawing a long goods list is expensive in general. Deleting the window empties the vendor's shop containers, and each removal triggers a full redraw of a window that is already going away. Each redraw also builds and copies a list-sized image once per good. Closing the shop should be quick, with no redraw work on the way out. Redrawing the list should cost roughly one list-sized image, not one per good, and the goods should still look the same, with item art clipped to the list area.

Today `CShopGump::Redraw` clips item art to the list by making a `GumpBitmap` of size (right − left) × (bottom − kListTop) inside the loop over goods. For each good it draws that good's art into the bitmap with `DrawItemArtAt`, then walks every pixel and copies the non-zero ones into the frame at `kListTop` and `left`. That is one full allocation and one full scan per good. The other half of the cost is the contents-changed hook near the end of the file. When the container holder's serial matches `VendorSerial()` and the window is not in sell mode, it calls `s->Redraw()`. Deleting the window empties those containers, so each item removed causes another complete redraw while teardown is in progress.

I will hoist the clip bitmap out of the loop. Every good draws its art into a single `arts` bitmap, and one pass after the loop copies the non-zero pixels into the frame. This keeps the clipping and cuts the cost to one allocation and one scan. There is a visible side effect to check. Art used to be laid onto the frame row by row, before later rows' text and separators were drawn. Now all art goes on last, so any art that spills past its row covers neighbouring text and separators instead of sitting under them. Where two goods' art overlap, the result also depends on how `DrawItemArtAt` treats transparent pixels, which probably matches the old layering but needs a look.

For teardown, the header gains a `TearingDown()` accessor over `tearingDown_`. `Redraw` returns early when it is set, and the hook also checks it before calling. The flag still has to be set at the start of the destructor, before the containers are emptied, and that code needs confirming. A test should close a buy window with many goods and check that no redraw happens during the close. It should also check that a normal redraw still clips art to the list and leaves transparent pixels alone.